The playback position runs ahead of what the listener actually hears on a real audio device. This happens both after a fresh start and after seeking on an open device. The shown position and the end-of-song detection should follow the sound coming out of the speakers, not the frames the device has already taken.

Today ReadClock treats the frames of the last callback as playing out over the time they last, and everything before them as already heard. In effect it models the device's buffer as just the one period SDL asked for. On PulseAudio, though, a request taken now is heard about one period later, so the position leads the sound by roughly one period. The `drained` flag has the same flaw: it fires once the last request's own duration has passed after the device took it, not when that frame was played. The fix is a per-device lag in frames, stored at Open. For a real device it is `have.samples`. For the dummy driver it is zero, because nobody hears it and its requests are its clock. That means Open needs a way to ask whether the dummy is in use.

With the lag, heard becomes consumed minus lag, plus the smaller of lag+last and elapsed-played frames, clamped at zero. `drained` then waits until played reaches lag+last, and the header comment on `drained` changes to match. This model can step back slightly after a late request, so the player probably needs a monotonic floor per segment, reset on seek. A null-sink test should check that the position matches the recorded song frames within a small median lead, both from a fresh start and after a seek.